The text helpers still include a forward search (first occurrence from a 1-based start position) that the program probably no longer needs. It and its dedicated test should be dropped, so the helper set and its tests cover only what is actually used.

Today `findText` returns the 1-based position of the first exact, case-sensitive match at or after `start`. It returns 0 when `start` is below 1, when `start` is past `text.size() + 1`, or when there is no match. The `forwardSearchIsOneBasedAndExact` test pins exactly those cases: a start of 0, a start well past the end, a miss, and case sensitivity between "Q1ABC" and "q1abc". I am deleting the function from both the header and the source. Its test would then no longer compile, so it has to go too. I could keep the function around "just in case", but an unused helper with its own test is upkeep with no payoff.

Before deleting, I still need to search the project for any remaining caller of `findText`. I also need to make sure the name isn't confused with `findTextBackward`, which stays. The header comment about 1-based positions, 0 meaning "not found" and exact comparison still describes the remaining helpers, so it can stay as is. No new test is needed. The existing `backwardSearchFindsTheLastOccurrence` test and the other helper tests should still build and pass unchanged.